Packing an installer today copies the stub byte for byte in front of the archive. The installer therefore always carries the stub's own icon, version strings and requested execution level, and nothing the user asks for changes them. Its PE checksum is also left as the stub had it, so it is wrong for the file that ships. The pack should build the installer from a copy of the stub that carries the identity the options set. It should also give the finished file a correct checksum, so the installer presents itself as intended.

Pack reads the stub into stubBytes and checks that it parses as a PE. It then writes those bytes followed by the archive into a temporary out.exe beside OUT, and Analyse verifies that file before it takes OUT's name. For a folder payload, BuildZip gets stubBytes.size() as the offset the archive will sit at. The stub is never altered, so any identity option has nowhere to go, and the optional header's checksum still describes the bare stub rather than stub plus archive.

I mean to compute the installer's image once, early, from stubBytes and o.identity through InstallerImage. A bad identity should fail before the payload is read or archived, with nothing written. IdentityError becomes PackError so callers keep one failure type. The header comment should name IdentityUsageError as the error for a bad identity value. I still need to check that it derives from PackError. Everything after that uses the image in place of the stub: the write into the temp file, and above all the base offset handed to BuildZip. Rewriting resources can change the image's length, and the ZIP's offsets are computed against it, so stubBytes.size() would be wrong the moment the two differ. The checksum can only be correct once the archive is appended, so UpdateFileChecksum runs on the finished temp file, with PeError turned into PackError. Signing computes it again over the signed file, and this value covers the file as shipped unsigned.

Tests should check that a folder ZIP is still located correctly when the image grows, and that a bad identity leaves no output. They should also check that the checksum field matches a PE checksum computed over the output. The test stub now has an .rsrc section holding a manifest, like the real stub.